Tidy-up with no change in behaviour. In the e-mail address list parser, the variable holding the bare address (after any display name and angle brackets are stripped) has a vague name, which makes the local-part and domain checks harder to follow. Separately, the editor and zip windows each define the same Online menu of publisher pages, so the two lists can drift apart. They should share one definition.

Today `parseAddressList` copies each item into a local called `spec`. If the item contains `<` (found with `lastIndexOf`), the item must end with `>`, and `spec` becomes the trimmed text between them. The text before the `<` becomes the display name, with surrounding quotes removed. `spec` is then split at its last `@`. It is rejected when `at <= 0` or when the `@` is the final character, and the local part and domain go on to their own checks. The name `spec` reads like "specification" rather than "the bare address". I am renaming it to `mailbox` everywhere it is used. I am not restructuring the parser into helpers, because the logic is fine and only the naming obscures it. Every branch keeps its current conditions, so existing tests should pass unchanged. A test should still pin down a few cases: "Name <a@b>" and a bare "a@b" both parse, and "a@", "@b" and a `<` without a trailing `>` all produce the invalid-address failure.

In the same pass I am moving the duplicated publisher-page table out of `frmEditor::setupOnlineActions` and `frmZip::setupMenus` into one shared routine beside `OpenPublisherPage`. The shared version creates the actions with `QMenu::addAction` and `setObjectName`. Each window previously used its own `addAction`/`addEntry` helper, so I still need to check whether those helpers did anything more, such as registering actions. Whatever test covers the menus should check that the object names, captions and separator position stay the same.